Two gaps in the view commands. First, zooming with the mouse wheel or with Page Up / Page Down always scales the view about its centre. Users expect the point under the pointer to stay put on screen, with the old centre behaviour kept as an option through the [Wheel] CENTER setting. Second, a fit or a paper-size view run in the middle of another command drops what that command was showing. The same happens when a zoom is cancelled with Esc. The command's prompt, its pointer input and its rubber band should all come back so the user can carry on where they were.

Today the key handler in the command manager zooms about the centre of the current window. It computes cx and cy as the midpoints of the window, whatever the pointer is doing. When a command started on top of another one ends, CmdStart only puts back the prompt saved for the slot below. If the top command ends through CmdEvent and there is still a command underneath, the manager goes straight to setIdle. Nothing keeps the pointer-input mode or the fixed points and rubber band the interrupted command had drawn, so a measurement in progress loses its band after a zoom.

For the zoom, I scale the window about the point under the pointer so that this point keeps the same fraction of the view's width and height. Two cases fall back to the centre: the pointer is outside the view, or zoomAboutCentre says so. I make zoomAboutCentre a std::function on the Manager so the application can wire it to document::zoomAboutCentre, which reads [Wheel] CENTER from the system ini. That keeps the manager free of profile reading, as beforeStart does for the start-of-work warnings. The zoomSteps_ memory has to stay intact, so that zooming in and then back out returns exactly to the starting window rather than drifting with floating-point error.

For the interruption, I do not want each command re-drawing its own state. Instead, when a command starts on top of a running one, the manager snapshots each view's rubber() and fixedPoints() into a per-slot record. It also keeps the pointer input in its own per-slot array. A resume() step puts the prompt, the pointer input and the band back whenever the depth drops but stays above zero, both in CmdStart and in CmdEvent's cancel path. release() has to clear the new per-slot data. A view with rubber 0 should be left alone rather than reset. A fit or zoom that finishes at once must not mark the command below as having taken input, so atRest_ goes back to its earlier value. setIdle also clears the distance and rectangle read-outs, since no command measures any more.

Edge cases: a pointer far outside the view must give a centred zoom. Nested commands at kMaxDepth are still refused. Commands that are not interrupts still end everything, and beforeStart runs only for those.

The tests should pin down the following. A wheel step in shrinks the width by 1.2. The world point under the pointer keeps its place in the view after the wheel and after Page Up. Page Down followed by a wheel step out gives back exactly 0,0,1000,700. An outside pointer zooms about the centre, and CENTER=1 does too. For commands 50 and 69 run over a running command, the depth, the slot number and the message are unchanged. Zoom 46 cancelled with Esc after one click restores the message, a pointer input of 1 and rubber 1.